Skinned forms can fly to the taskbar and fade while being dragged, but they still appear and disappear abruptly. Showing a form should fade its picture in over the configured time, or grow it from a slightly smaller rectangle in aero style, and only then reveal the real form in its proper z-order place. Hiding should fade a picture of the form out. However a show ends, including when capturing the picture or the completion step fails, the form must be drawn again and no helper window may stay on screen above it.

This file already drives the hide animation through StartHideAnimation and the hide timer, with HideAnimationRunning and HideAnimationAlpha reporting on it. Nothing here yet takes a form, captures it and runs a show or hide from start to finish, so a form that wants to animate has no entry point. I am adding one pair that works against the IAnimatedForm interface. The form supplies CopyFormImage, ShowAnimationDone and, for hiding, TakeCoverForm, so the animation code never depends on the skin provider directly. That also lets a test stand in a fake form.

For the show, the form stays frozen with redraw off, and a borderless layered helper window carries the picture. It is a tool window that never takes activation and is stay-on-top when the form is. Before creating the helper I read the window just above the form with GW_HWNDPREV, because once the helper exists it becomes part of the z-order. The helper goes to HWND_TOPMOST, to that window's slot, or to HWND_TOP. At the end I place the form directly behind the helper with SetWindowPos. The scope-exit guard is declared after the helper pointer, so it runs first: it re-enables redraw, then forces a full RedrawWindow. The helper is destroyed only after that, while the form is already painted beneath it, so the reveal should not flicker.

The frame alphas go into a pure function so they can be checked without windows. The number of steps is time divided by kFrameDelay. With fewer than one step the list is empty and the helper shows once at the final alpha. Otherwise there are steps+1 values, each the previous plus finalAlpha/steps, rounded and capped at finalAlpha, so the last entries repeat the final value. Frames come from a small class. Fading copies the picture into the work bitmap once, on the first frame. Aero clears the work bitmap each frame and stretches the picture into a rectangle that starts an eighth inset and grows by w/(8·steps) and h/(8·steps). If the left or top edge goes negative, it falls back to a plain copy so rounding cannot overshoot.

Exceptions are the main risk here. CopyFormImage or ShowAnimationDone may throw, and leaving the form with redraw off or AnimationInProgress set would break it. A small RAII guard handles this, because a FlagScope alone would not restore redraw. The guard also checks IsWindow, since the form may be gone by then. A null or empty picture skips the helper, but ShowAnimationDone still runs and the alpha-blend value is still applied.

For hiding I drop all glow effects first and skip MDI children and forms without a handle. I take a snapshot, reuse the form's cover form if it offers one or create one from the handle, and pass both to the existing StartHideAnimation at full alpha. AnimationInProgress is held only by a FlagScope around the setup.

Tests should fix the alpha sequences: time 100 at 255, time 24 at 200, and empty lists for times 11 and 0. They should also cover a no-picture case, a throwing picture and a throwing ShowAnimationDone. In every case redraw must return, the visible top-level window count must be unchanged, and AnimationInProgress must be cleared. Wrapping the clock's Sleep would let a test inspect the helper mid-show.